Folder paths kept in the settings files get mangled. Every value goes through the CP932 conversion, but paths are UTF-8 file-system bytes. A path with Japanese characters, such as a macro folder under 図面, does not come back unchanged after a write and a read. Paths need to be stored in the file exactly as given and read back byte for byte. A missing value should still fall back to the caller's default.

Right now `ReadText` loads the sections with `ReadIniFile(Path)`, finds the value and returns `Utf8ToCp932` of it. `WriteText` converts the caller's text with `Cp932ToUtf8` before it stores it and writes the file back. That is correct for strings the program keeps in CP932. A path is already UTF-8 as the file system sees it. Running those bytes through `Cp932ToUtf8` treats them as CP932 and turns them into something else, and the read side converts in the other direction. So a non-ASCII path never comes back as the same bytes.

I'll split off the storage work into `ReadRaw` and `WriteRaw`, which read and write the value as it stands in the file. `ReadText` and `WriteText` become thin wrappers that convert around those calls, so what they do now stays the same. On top of the raw layer I'll add `ReadPath`, which returns the default when the value is missing, and `WritePath`. I'm not adding a flag to `WriteString` because that would push the encoding choice onto every call site. Named path methods state the intent. `WriteRaw` keeps the early false return when `Path` is empty. The header note on paths should say they are never converted to CP932. Callers that store paths, such as MacroDIR, probably still need to be switched to the new methods, and that needs a look. The test should write a UTF-8 path, read it back unchanged, check that the exact bytes appear in the file, and check that a missing value returns the default.